At 9600 baud a reply often arrives one byte per receive event, and the reply gatherer handles this badly. A lone 0x5A byte is taken as a refusal even when it falls in the middle of a reply or right after a leading byte that came on its own. Whether a lone leading byte is kept is only guessed from the state of the other holders. The dialogs that meet split replies should gather them correctly, judging a refusal only where a reply would start. Dialogs that do not opt in should keep a simple per-event rule.

Today `ReplyGatherer::Gather` clears the leading, trailer and refusal holders whenever an event finds the buffer empty. The one exception is the leading byte, when it sits alone with the trailer and refusal holders empty. That exception is a guess about whether the byte is a fresh reply start or left over from an earlier one. `SendRequest` then clears all three holders again before sending whenever the buffer is empty. The refusal check looks only at `refusalWhenAlone`, an event size of one and the byte being the refusal text. So a 0x5A that arrives alone after "AA 01", or right after a lone AA, becomes a refusal instead of data.

I want the split behaviour opt-in through a rule on `GatherRules`. With it set, a leading byte survives every event while the buffer is empty. The trailer and refusal holders are still cleared at such events. I compute whether we are at a reply start (buffer and leading both empty) after that clearing. A lone 0x5A counts as a refusal only there. Without the rule, the leading byte is cleared at every empty-buffer event, with no lone-byte exception. A test should pin down that a lone AA followed by the data shifts the first data byte into the leading slot. I could keep inferring staleness in `SendRequest`, but the dialog knows when it has judged a reply. So I am adding an `ExchangeState::DropReply` that clears the buffer and all three holders, and removing the clearing from `SendRequest`.

That moves the clearing duty to the dialogs. Each dialog that opts in has to call `DropReply` after judging a reply and before sending, and each call site still needs a look. The header comments on the gatherer and on `SendRequest` need the old clearing description removed. The tests should cover a 0x5A alone mid-reply and after a lone leading byte, both kept as data. They should also cover a reply that starts afresh after a dropped one.